The PNG row-unfiltering code (Sub, Up, Average, Paeth) lives as a private helper inside the file that reconstructs pixels from inflated image data. Because of that it can only be exercised through a whole decode, and no other part of the PNG reader can use it. It should become a small standalone piece of the PNG format code that the reconstruction step calls. That way the filters can be tested and worked on by themselves. Decoded pixels must stay exactly as they are today for every filter type, bit depth and interlace pass.

Today `unfilterRow` sits in this file's internal section, just above the unpacking converters. `Reconstruct` calls it once per row of each pass, passing the filter type byte, the row's samples, the prior unfiltered row, the row length and the byte step. The prior row is all zeros for the first row of a picture or pass. Sub adds the byte `step` to the left. Up adds the byte above. Average adds half the sum of left and above, with the fraction dropped. Paeth picks among left, above and upper-left, preferring a, then b, then c on ties. For the first `step` bytes, Average uses half the byte above and Paeth uses the byte above. Any other type falls through as None.

None of this logic depends on the lookup tables, converters or `Chunks` that surround it. It is a pure byte transform, so tying it to this file only makes it harder to test and to touch. I'll move it into its own header, `formats/png/png_filters.h`, under the name `UnfilterRow`, include that header here, and change the one call site in `Reconstruct`. I could keep a thin local wrapper instead, but that would only add an indirection. Since the signature stays the same, the call can simply switch names. The body should move without any change in behaviour. Any later tuning, such as specialising on `step`, can then happen in one place with its own tests.

The edge cases to carry over exactly are these. The `head` clamp handles a row shorter than `step`, which can happen with tiny images or narrow interlace passes. The Average and Paeth leading bytes must fall back to the byte above. The arithmetic must wrap modulo 256. Unknown types must leave the row untouched. The caller already handles some bad-row condition before the call, but I should check whether anything relies on the default branch. Other users of the old helper probably don't exist, since it was file-local, but I'll search the project to be sure.

A test should drive `UnfilterRow` directly with hand-computed rows for each filter type. It should use steps of 1, 3, 4 and 8, a zero prior row, and a row shorter than the step. It should include Paeth inputs where pa, pb and pc tie, to pin the tie-break order. Existing full-decode tests should keep producing identical pixels.